When another program holds the settings database exclusively, for example mid-transaction, starting up against it has no defined behaviour. The user should not be blocked or left with a settings layer that stays broken. Start-up should carry on with the default values and report once, in the log, that the store is held by another program, not once per read. The failure should also be visible to callers as a "busy" condition. Once the other program lets go, later reads should use the real stored values without a restart. The opening notes of the store-opening tests should list this case too.

The store-opening tests already cover unusable files, an unwritable folder and the old layout that did not keep ids unique. A store locked by someone else is not covered. Whatever the open path does now when SQLite answers SQLITE_BUSY, I cannot call it a defined outcome. It probably either treats the lock as a generic failure that never clears, or waits on the lock with no bound. Neither is acceptable when another process keeps a transaction open.

What I want is a bounded wait, then a fall back to defaults with a distinct busy failure. SettingsStoreFailure(TRoot::kLocalMachine) should report TStoreFailure::kBusy. There should be one log line containing "held by another program", followed by a later retry so the store is picked up once free. I prefer retrying after a pause over retrying on every read. Repeated reads inside the pause would each stall and each log, which defeats the "say so once" goal. The waits must be adjustable, so tests can shrink them. I plan a SetStoreTiming call that takes three durations and returns the previous setting so a test can restore it. I still need to settle exactly which wait each duration controls.

The edge cases are the second read that lands while the store is still held, and the first read after release. The second read must not log again. The read after release must succeed even though the earlier attempts failed, so no lasting failed state may stick to the root. I also need to check that the retry reopens cleanly rather than reusing a half-opened handle. The file's header comment gains the new case.

The test writes InstallPath and closes the store. It shortens the timings to 200, 20 and 50 milliseconds, then opens machine.db directly with sqlite3 and takes BEGIN EXCLUSIVE. Two reads must both fail, and exactly one captured line may mention the held store. The failure must read kBusy. After COMMIT and closing the holder, the test sleeps 60 milliseconds, just past the 50 millisecond setting, and expects the read to return "/usr/share/vrk3". Finally it restores the saved timing so other tests are unaffected.